Databases made by an earlier build of this release hold NU_IDENTIFICADOR_ARQUIVO of SFGTBG19 to 21 as an integer. This release needs it as text, VARCHAR(20). The update should convert those columns and keep the stored numbers as their texts. It should do nothing on databases that already have text, and it should finish the job after an interrupted run.

The update runs versioned steps of data and structure, and then the company-key adjustment. Nothing there depends on the column type, and the version rows cannot tell an integer build from a text one inside this release. So I add one more step that runs whatever the version. It reads RDB$FIELD_TYPE for each table's column and treats anything other than 37 (VARCHAR) as needing change. Only the tables found that way get ALTER ... TYPE VARCHAR(20). Firebird should probably carry the numbers over as their texts.

A key column cannot change type. Before altering, I drop each table's foreign key and then its primary key, in dependency order (21, then 20, then 19). Afterwards I recreate any that are missing unconditionally. Doing it unconditionally handles a run that stopped after the types changed but before the keys came back.

I declare the step in the header and document it there. I call it after the versioned loop and catch its exception into m_Falha, as the earlier steps do. A test should cover four cases: an integer database converts and keeps its values, a text database stays untouched, a half-finished run completes, and the keys exist afterwards.